Two file-replacement tests each build a POSIX access list by hand, byte by byte, and each carries its own copy of the same packing code: a version header followed by tag, permission and id fields. The copies are long, hide the list's meaning inside byte handling, and could drift apart. I want those tests, and any later test that needs an access list, to state the entries briefly and readably, close to how a person would write the list, while still producing the same bytes the kernel expects. Test behaviour and skip conditions must not change.

Today both `ASharedPhotoKeepsItsGroupModeAndAttributesWhenAGroupMember...` and `APhotoWithoutAnAccessListGetsNoneFromItsFolder` define a local `entry` lambda that packs a 16-bit tag, a 16-bit permission and a 32-bit id into 8 bytes with `std::memcpy`. Each then prepends a 4-byte version of 2, taken from a `quint32`, and concatenates five entries. Apart from the values, the two blocks are the same, and most entries pass `quint32(-1)` as the id because only the named-user entry (tag 0x02, id 2003) needs one. The meaning of the list is buried: a reader has to skip past the packing to see "owner rw, user 2003 rw, group rw, mask rw, others r".

I'll move the packing into the `FileReplaceTest` fixture as a static helper beside the existing `readAll`-style and `modeOf` helpers. It takes an initializer list of a small struct holding `tag`, `perm` and `id`. Giving `id` a default of `quint32(-1)` lets most entries be written as a pair like `{0x04, 6}`, with the id spelled out only where it matters, such as `{0x02, 6, 2003}`. With only a default member initializer the struct stays an aggregate, so brace initialization works. The comment explaining the version-2 layout moves to the helper, and each test keeps only the human-readable description of its list.

I could keep the lambda and share it as a free function while leaving the header concatenation in each test. That would still repeat the header and the `+` chains. A single call that returns the whole list is shorter and leaves no room for one test to get the header wrong. For the header I'll start from four zero bytes and set the first to 2, rather than copying a `quint32`. On the little-endian machines these tests run on, that gives the same four bytes, and it matches the kernel's little-endian version field. The entries are still copied in host order with `memcpy`, exactly as before, so their bytes don't change.

The result has to be byte-for-byte what the old code produced: a 4-byte header followed by 8 bytes per entry, in the order given, each entry's fields at offsets 0, 2 and 4. Both call sites pass the size from `acl.size()` or `folderList.size()` to `setxattr`, so the lengths come out right without further changes. I need `<cstring>` for `memcpy`, which the file probably already includes because the lambdas use it, and `<initializer_list>`, which Qt headers probably pull in; I'll check both includes rather than assume. Nothing outside this test file should need to change.

The existing tests are the check. If the helper packed a field wrongly, the kernel would reject the list. In the shared-photo test `hasAcl` would then quietly become false, while in the folder test the `GTEST_SKIP` would fire. I'll confirm that both tests still run their access-list assertions and don't skip on a file system that supports access lists, so the refactor hasn't hidden a failure behind a skip.